When loopback capture from the PulseAudio default monitor is started, roughly the first second of audio is missing. The stream only begins delivering data about a second after Start, so short sounds and the start of playback are lost. Capture should begin returning packets promptly after Start. Stop should still halt delivery, and both calls should keep working quietly if the server has gone away.

Today PulseClient connects its record stream to @DEFAULT_MONITOR@ with PA_STREAM_START_CORKED. Start and Stop go through Cork(), which sets capturing_ and, when the stream state is good, issues pa_stream_cork to uncork or cork it. The problem is that uncorking a monitor stream takes about a second before data flows, so every Start pays that delay. Tuning the buffer attributes would not help, because fragsize is already set to 441 frames of kBlockAlign, about 10 ms. The delay comes from the cork transition itself. So I plan to connect the stream uncorked, with only PA_STREAM_ADJUST_LATENCY, and let it run for the client's whole lifetime. Start and Stop then become a plain toggle of capturing_ under the loop lock, and no server call is needed.

Since the stream always runs, the read callback now sees data while capture is stopped. It has to throw those packets away whenever capturing_ is false, so that nothing queued before Start, or after Stop, reaches the caller. That callback path still needs a look to make sure it checks capturing_ under the same lock. Because nothing is sent to the server, the gone-server case no longer needs a PA_STREAM_IS_GOOD check, and calls made before initialization still return AUDCLNT_E_NOT_INITIALIZED. A test should pin down that no packets are reported before Start or after Stop, and that packets arrive soon after Start.